ClientView and FrameWindow each carry their own copy of the same static window procedure. It stores the object pointer passed at creation, sets hwnd_, and forwards messages to Handle. The copies can drift apart. I want one shared mechanism that both windows use, with the same behaviour as today.

Today ClientView::Proc and FrameWindow::Proc are identical apart from the type. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and sets the object's hwnd_. After that it reads the pointer back and calls Handle, or calls DefWindowProcA if no pointer is stored yet. I could move this into a base class with a virtual Handle. That would add a vtable and an inheritance link to two otherwise unrelated classes. FrameWindow already inherits privately from Shell and DisplayTarget. A function template parameterised on the class is enough. I'll put ObjectWindowProc in its own header and make it a friend template in each class, so Handle can stay private.

The template doesn't write hwnd_ directly; instead each class gets a small private Attach(HWND) that sets hwnd_. Both Create functions then register ObjectWindowProc<T> as lpfnWndProc, and both old Proc definitions go away. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcA. A test should check that hwnd_ is set by the time Handle first runs, and that each window still gets its own messages.